The command-line EME tool reports the Moon's position, delay, Doppler, path loss and polarisation offset, but it says nothing about sky noise or how hard a contact will be. The EME window now gives the sky temperature behind the Moon, the degradation (DGRD), the Sun–Moon angle, the Doppler rates and the echo spread. The CLI should print the same figures. Users need to be able to set each station's beamwidth and the receiver temperature that DGRD assumes. The CLI should also be able to report the Moon's next perigee and apogee, because operators schedule around them. The help text has to explain all of this.

The options parser handles each flag in one of three ways. It treats a few as bare switches. At present only --windows is a bare switch, and it rejects an inline value with a fixed "--windows takes no value" message. Every other flag must appear in the kValued list and takes a value. After the loop come the cross-checks, which refuse combinations like --interval without a range or --windows, or --min-elevation without --windows. The usage text lists what the CSV contains. It stops at the polarisation offset.

The new output columns depend on three inputs the parser cannot accept yet. These are a half-power beamwidth for each station, a receiver temperature for DGRD, and a perigee/apogee request. I am adding --hpbw DEG[,DEG] with the same syntax as --min-elevation. One value applies to both stations, and HOME,DX sets them separately. I am also adding --receiver-k K and a bare --perigee switch. The limits already exist as eme::kLowestHpbwDeg/kHighestHpbwDeg and kLowestReceiverK/kHighestReceiverK, and the GUI's entry fields check against the same constants. I will use them through the existing Ranged helper rather than hard-code numbers, so both front ends refuse the same values. The error text quotes the ranges, 0.05 to 120 degrees and 1 to 10000 K. I need to check those figures against the constants.

HomeHpbwDeg and DxHpbwDeg stay optional when --hpbw is not given. The program then falls back to eme::DefaultHpbwDeg at the observing frequency, which the help describes as 70 lambda/D of a 3 m dish. The GUI uses the same default. When --hpbw has one value, I copy the parsed home optional into dx, so a bad single value fails only once. When there is a comma, I parse each side separately, and either failing rejects the whole argument. The receiver temperature default of 80 K presumably lives in the options struct. I document it in the usage text along with the DGRD formula, written the same way as the GUI tooltip.

For --perigee I could add a second copy of the --windows branch. Instead I will widen that branch to take either flag, make the "takes no value" message use the flag's name, and set whichever boolean matches. That keeps both switches in one place. Perigee mode prints two event rows and then exits, so it makes no sense with --windows or with --start/--end. I refuse those combinations explicitly rather than silently ignoring the sweep. It still works with --time, which gives the search its start instant.

Other places change as well. The main program has to load the sky survey beside the executable and hand the beamwidths and receiver temperature to the calculator. It must also stop early for --perigee. The CSV writer gains its new columns. The new headers probably come from eme::EmeBeam and eme::SkyDegradation, and that is where the constants live.

Tests should cover several cases:
- --hpbw 10 sets both stations and --hpbw 10,20 sets them separately.
- Out-of-range, non-numeric or half-empty values such as "10," are refused with the --hpbw message.
- --receiver-k rejects 0 and values above the top bound.
- --perigee=x fails with "--perigee takes no value", and --windows=x still fails with its own wording.
- --perigee together with --windows, or with --start, is refused.
- --perigee with --time alone parses cleanly.
- Giving neither --hpbw nor --receiver-k leaves the beamwidths empty and the receiver temperature at its default.